Driver tests that check a file's contents after a run, such as after Replace, Undo or a cancelled run, compare text in different ways. The fuse-mount tests already use one shared byte-for-byte check, but many others still use plain string equality. All such checks should use the same byte-for-byte comparison, and the loops in the fuse-mount tests that run past the usual line length should be wrapped.

In the OnAFuseMount tests, ReplaceAndUndoWorkAsOnADisk and AnAppendFromTheFarSideDuringAWriteInPlaceIsKept each check the replaced files in a one-line loop. The loop header, the EXPECT_TRUE(SameBytes(ReadFile(Behind(i)), Lines(i, "pin"))) assertion and the `<< i` message all sit on one long line. These checks already compare the way I want every file check in the suite to compare. So in this file the only work is layout: I break each loop after the for header and indent the single statement beneath it. I leave off braces because the body is one statement, and the `<< i` stays attached to its assertion. The start indices of 0 and 1, the kFiles bound and the expected "pin" lines stay the same, so behaviour does not change.

Most of the work is in the other test files. Each `EXPECT_EQ(ReadFile(...), ...)` becomes an `EXPECT_TRUE` over the shared byte-comparison helper, and each file needs the include for it. Two tests call it from the `tenvik` namespace, so there it must be qualified with `testing::`. No new test is needed: every existing assertion should still pass, and only the form of the check and of any failure report changes.